The on/off faceplate state is missing what the screen shows. It has no mode caption, no SP/PV scale tags and no output lamp colour. The step faceplate has the same gaps. Both should carry the same setpoint-faceplate data, so the display and the startup defaults can drive them the same way as the PID plate.

Today OnOffState repeats Pv, Sp, Mode, ViewSize and the two trends by hand, and StepState repeats the same set. Neither has a mode caption or scale tags, and neither records the lamp colour. The startup code sets only Mode and ViewSize for each one, plus Gap for on/off. The common fields belong together, so I move both structs onto a shared SetpointFaceplate base. I keep only what is specific to each. For on/off that is Out, which is 0 or 255, and Gap, and I add a Lamp that is red while the output is on and white while it is off. I put that behaviour in comments so the meaning of Shape1 and SpinEdit1 is pinned down.

I could patch each struct one at a time, but that keeps the duplication, and the startup code would keep setting the same fields twice. Instead, a single helper in the startup defaults sets "hand", the caption "Hand", "klein" and both tags at top 216, visible. The on/off loop still sets Gap to 10 after the helper runs. The Lamp starts white. A test should check that OnOff 7 to 9 come up with these values, including Gap 10. It should also check that callers which used the old fields still compile through the base, since includes of the trend and string headers now come through faceplate_state.h.